The source tree has drifted from what our clang-format configuration produces. Running the formatter rewrites many files, including the well-known error-code constants, so unrelated edits pick up whitespace noise. The tree should be format-clean, with the formatter's output accepted as-is.

In the block of well-known error codes, the trailing comments are hand-aligned and wrong in two places. The comment after kCanceled is one column short of the others. The comment after kTimeout is padded to line up with the block above. However, kInvalidArgument has no trailing comment, which probably ends the formatter's run of aligned comments. So kTimeout's comment should sit just two spaces after its statement. Re-aligning kTimeout by hand would undo itself on the next format pass. The fix is to accept what clang-format emits rather than fight it, leaving kInvalidArgument without a comment and kTimeout's comment two spaces after its statement.

This is whitespace only. The constant names and string values stay exactly the same, so behaviour cannot change. The same formatter run reflows other files to the wider column limit, joins short function bodies onto one line, reorders includes and fixes continuation alignment, and I apply those as they come. No new test is needed. The check that matters is that a second formatter pass leaves the tree unchanged and the build still passes.